The settings dialogs close when the operator presses Escape, which throws away everything typed. They should leave only through saving or the window's close button. Their messages should also stop blocking in a nested modal loop, so the dialog reacts only after the message is closed.

Today the shared header offers showModalMessage, which runs a QMessageBox with exec() and waits. Each dialog, such as frmInterPC and frmAudio, wraps it in a static, swappable s_messageBox hook. Nothing stops QDialog's built-in Escape handling, so Escape rejects the dialog and the entered values are lost. I am replacing the blocking helper with isCancelKey. It tests the event against QKeySequence::Cancel, not a hard-coded Qt::Key_Escape, so it follows the platform binding. Each dialog overrides keyPressEvent, drops that key, and passes every other key on to QDialog.

Messages go through an injected MessageBoxPresenter. That presenter replaces the static hook, and tests can hand in their own. The follow-up work runs as a callback once the operator closes the message. Two examples are focusing the empty field and closing after the restart notice. Every caller of the removed helper, and every constructor call site, needs updating. Tests should pin down that Escape leaves the dialog open and that close() and setFocus happen only after the message is dismissed.